Failures in the parameterised tests of this suite are hard to read. Wildcard matching and attribute clearing show up only as numbered instances (Cases/Wildcard…/0, /1, …), so a red line does not say which file name, pattern or mode broke. Running one case alone means counting its position in the list. Each case should carry a short name that says what it checks, and that name should appear in test output and filters. The copied try/catch that turns a thrown pomerel::Error into its number should also go, with no change in what the tests check.

Today `WildcardCase` holds a field called `name`, but that field is the file name passed to `pomerel::files::matchesWildcard`, not a label for the case. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the instances by position. `ModeCase` is the same: it holds only `before` and `after` perms, and `AttributeClearing` instances are numbered too. The failure message for the wildcard test does print the file and pattern. Still, the test list, XML reports and `--gtest_filter` only see indices, and the indices shift whenever a case is added or moved.

I can't name the wildcard cases after their file strings. gtest parameter names must be non-empty and use only letters, digits and underscores. The data has "été.gif", "É.jpg", ".jpg" and an empty string, and "été.gif" appears twice with different patterns. The mode values fail in a similar way: octal digits would pass the character rule, but "0604" says nothing about why that mode must stay unchanged. So each case gets an explicit descriptive name. I rename the existing wildcard field to `file` so that `name` means the label, and I update the test body and its streamed message to use `file`. For the modes I add a leading `name` field. The names state the intent: "StarGoesBackOnAMismatch", "AccentedLettersKeepTheirCase", "GroupRightsKept" and so on. I have to keep them unique, because gtest rejects duplicate generated names.

To turn the label into the instance name, I pass a shared generator, `testing_support::CaseName()`, as the fourth argument of both instantiations. I don't write a lambda in each. The project already seems to be moving shared test helpers into a support area: the other test files now include "support/windowtest.h", "support/modalanswerer.h" and "support/controltest.h", and they call a `control` helper instead of repeating `findChild`. `CaseName` probably reads the parameter's `name` member. That is why both structs need a field with exactly that name. I still need to check that this file includes the header that declares it.

The same goes for error numbers. `failingPrepare` and the unprivileged run helper each wrap a call in try/catch on `pomerel::Error` and return `error.number()`. I replace both with `errorNumberOf`, which I expect to run the callable and return the number as an int, or 0 when nothing is thrown. The unprivileged helper already returned 0 on success, so its contract stays the same. `failingPrepare` used to call `ADD_FAILURE` and return `{}` when preparation did not throw. Now it checks `EXPECT_NE(number, 0)` with the same message and returns `static_cast<ErrorNumber>(number)`. With number 0 that equals a value-initialised `ErrorNumber`, so callers see the same result. One thing to confirm: a real error whose number is 0 would now count as "did not fail". That is only right if no `pomerel::Error` carries number 0.

Another edge is that `errorNumberOf` must catch only `pomerel::Error`, as the old code did. Other exceptions should still escape and fail the test loudly. I should check that in the helper rather than assume it.

The cases themselves must not change. The same file/pattern pairs with the same expected match, and the same before/after modes, must run. The tests should pin down exactly what they did before, and the visible difference should be in the runner output: instances such as Cases/Wildcard.MatchesNamesAsWindowsDoesIgnoringCase/StarTakesAnEmptyName, and the Modes instances of AttributeClearing under their labels. It is worth a run with a filter on one of the new names to confirm that it selects a single case.